The CTM integration and path mode integration each spell out, by hand, the warnings a box gets once dstep has integrated it. The two lists can drift apart in which warnings appear or in their order. Both runs should issue the same warnings in one fixed order.

In run_path, after dstep, I work out how many NEWRAF steps failed for the box. I call warn_failed_steps only when that count is above zero, and then call warn_invalid_densities and warn_invalid_long_lived. warn_stepped_boxes in path mode calls the same three in the same order, then warn_zero_densities. There is no single definition of that sequence, so a new end-of-box check would have to be added in both places. I will put the three calls into one shared function, declared next to FailedSteps with a comment fixing the order. Each caller keeps its own extras, so path mode still adds warn_zero_densities afterward.

The edge case is the zero-failure box. Path mode already passes its stepped FailedSteps to warn_failed_steps without a guard, so warn_failed_steps probably stays silent on a zero count. I need to confirm that before I drop the `failed > 0` check in run_path. I will still call failed_steps_cause only when failed is above zero and pass an empty string otherwise. A test should pin down that a CTM box with no failed steps gets no failed-steps warning, and that both runs emit the warnings in the stated order.